When Brindle starts with the desktop session on Linux, for example from an autostart entry, it should run in the background and ring alarms from login on without putting its window on screen. Today every start behaves like a user launch: the main window comes forward and the app is activated. That makes an autostarted alarm clock intrusive at every login. The window should appear only once the user launches Brindle again.

Right now `applicationDidFinishLaunching` does the whole launch and always calls `window_->makeKeyAndOrderFront()` and `platform_.activateApplication()`. It loads alarms and fired state, requests notification authorization, installs the menu, builds the web view and window, loads the page, schedules the tick timer and settles the activity. A background start needs all of that except the showing. The alarms, the timer and the page must still be live so that a reopen can simply present a window that is already loaded. So I'm moving the body into a private `launch(bool showWindow)` and guarding only the two showing calls. The normal callback passes true. A new `applicationDidFinishLaunchingInBackground` override passes false. That is better than adding a second code path, which would drift from the first, and better than creating the window lazily on reopen, which would delay loading the page and complicate the reopen logic.

Other parts have to change too. The `ApplicationDelegate` interface gains the background entry. The Linux shell detects GLib's service option and calls it from startup, marking the session as launched so that the first user activation counts as a reopen. The header declares `launch`. Tests should check two things: a background launch schedules the timer and creates the window and web view, but never orders it front or activates; a normal launch still does both. I'm also tidying the lambda spacing in the authorization call.